The order store test fixture always builds its API client with the default receive time-out. That means a test cannot cover a back end that answers too slowly without waiting out that default. Tests need a way to give the client a short receive time-out when they build the store, while every other test keeps today's setup.

Today `buildStore` takes only an optional base URL and falls back to the running back end's address when that is empty. It fills an `ApiClientConfig` with just that URL before creating the `ApiClient`, so the receive time-out is whatever the config's default is. A test that wants the client to give up on a stalled response, probably to check how the store behaves when a save or payment times out, has no way to shorten that wait. It would either hang for a long time or never reach the time-out path.

I'll add a second defaulted parameter, a `std::optional<std::chrono::milliseconds>`, and set `config.receiveTimeout` only when it holds a value. An absent value then leaves the config's default untouched rather than forcing a value of my own. Existing callers, with no argument or with only a URL, build the store exactly as before. I should check that the file has the optional and chrono headers. A test should then pin down that a back end which stalls past the given time-out leaves the store in its failed state quickly.